The option tree model tests sit entirely inside an anonymous namespace, so the TEST cases themselves live there rather than at file scope. The test cases should sit at file scope, as is probably usual in the rest of the suite, while the local helpers stay private to this file and cannot clash with helpers of the same name elsewhere.

Right now everything in the file is wrapped in one anonymous namespace: the Changes alias, the Tree builder that lays out rows from a letter spec, the kSettingsLike spec, the On helper that returns a row's centre, and the TEST bodies. Only the helpers need internal linkage. Putting the gtest macros inside an unnamed namespace probably goes against how the other test files are written and may confuse tools that work on test names, so I want the tests back at file scope.

I will drop the namespace and its closing brace and mark Tree and On static. That keeps them out of other translation units, so another test file can still define its own Tree or On. kSettingsLike needs no change: a namespace-scope constexpr variable already has internal linkage. The Changes alias is only a type name and does not link, so leaving it at file scope is harmless. The test bodies and what they assert stay as they are. Even so, I want the suite to build and every case to keep passing, which also confirms the now file-scope names do not clash with other test files.